The core ticker's public interface no longer matches the engine's. It exposes helper members that exist only for our main loop and tests: a live-callback count, the seconds until the next callback is due, and a hook that runs on every add. Its element struct is public too. The named `AddTicker` overload takes a copyable function, so engine-style code that passes a move-only lambda fails to compile. There is also no `Reset` to forget every callback. Plugin code should build against the same ticker surface as in the engine, and the main loop and tests must keep the count, next-due and on-add wake-up they depend on.

Today `FTSTicker` has a public `FElement` and a `typedef` for the handle. It also has three public members that belong to the host rather than to the ticker: `GetNumTickers`, `GetSecondsUntilNextDue` and the static `SetOnTickerAdded`. The named overload `AddTicker(const TCHAR*, float, TFunction<bool(float)>)` wraps its function with `FTickerDelegate::CreateLambda` and forwards to the delegate overload. `Tick` only ever runs `Element->Delegate`.

That shape causes two problems. First, anything a plugin writes against these extra members will not build against the engine, and a public `FElement` invites reaching into internals. Second, `TFunction` demands a copyable callable. Code that captures a unique pointer, or moves a promise into the lambda, is rejected, even though the engine's overload takes `TUniqueFunction<bool(float)>&&`. Wrapping such a callable back into a delegate probably runs into the same copy requirement, so the conversion has to go.

I will make `FElement` private, keep `FDelegateHandle` as a public alias of `TWeakPtr<FElement>`, and move the three host-only operations into a separate `FHeadlessTicker` struct in its own header. That struct is a friend of the ticker, and its count and next-due helpers are statics that take the ticker by const reference and lock its `Mutex`. I considered keeping them as members with a warning comment, but they would still be visible to plugin code, which is exactly what I want to avoid. For the move-only callable, I give `FElement` a `TUniqueFunction` member next to the delegate and let `Tick` call the function when it is set, falling back to the delegate otherwise. Both `AddTicker` overloads then build an element and hand it to a private `AddElement`. That helper owns the delay, the locked push and the on-added callback, so those steps are written once.

`Reset` takes the lock, sets `bRemoved` on each element and then clears the vector. Setting the flag matters because `Tick` may already be holding copies of elements and checks `bRemoved` under `RunMutex` before running each one. Outstanding handles will then just point at dead or flagged elements, so a later `RemoveTicker` on them should be harmless. If an empty unique function is passed, `Tick` falls through to the unbound delegate, which yields false and removes the element. That is reasonable. The on-added hook keeps its own mutex and global state and only changes where it is set from.

Every caller of the old members has to move to the new header and helpers. That covers the main loop's sleep computation, where it registers the poke on add, the HTTP test's idle pump, and the ticker unit tests. Each of these needs the new include. I should also check whether anything else in the project names `FTSTicker::FElement` directly, since that would now fail to compile.

Tests should pin down the following:
- A move-only lambda added through the named overload compiles, runs on the next tick and is dropped after it returns false.
- `Reset` brings the live count to zero, and a callback added before it never runs afterwards.
- The existing expectations still hold when read through the helper: a zero-delay one-shot fires once and leaves a count of zero, and a 60-second delay reports more than 50 seconds until due.